Connecting to a TV set or a description server at an address where nothing answers leaves the user waiting for the system's own connect limit, about two minutes, before anything is reported. On a local network a real peer answers in milliseconds, so a dead address should be reported within seconds. Both clients need this, not only one of them.

Today svl_connect_stream tries each resolved address with a plain blocking connect, and the header says so: each connect blocks until the system gives up. The TV client's wait_ms governs only sends and receives. It goes through its own static wait_for poll loop, which retries after EINTR and tracks a steady_clock deadline. The connect never sees that limit, and the URL client has no limit at all. I give svl_connect_stream a wait_ms and apply it to each address separately. It still returns a blocking socket, so callers keep their behaviour. I move wait_for into the sockets module as svl_wait_socket, because the connect needs the same poll-until-deadline logic and one copy is better than two. The TV code then calls the shared function.

For the bound I add a constant, SVL_CONNECT_WAIT_MS at 10 seconds. The URL client uses it directly. The TV client uses the smaller of it and the caller's wait_ms, so a short test wait also cuts the connect short. Edge cases are a signal arriving mid-wait, which must not end the wait, and an error or hang-up reported by poll. Poll reports these as ready, so the connect's own result still has to be checked afterwards. A test should pin down that a listener whose queue is full and never drained makes the connect fail within the bound rather than hang. The simulator can produce that case by listening with a backlog of 0 and filling the queue with one connection.